EncodeBytesAppend takes bytes many at a time along one of several block paths, chosen by the processor's instructions. On any test machine only the fastest path available there ever runs, so the slower paths that older or different processors use go untested and could quietly give different output. I want every block path this processor can run checked against the same expected results, in the unit tests and in the fuzzer.

Today the text-like bytes test runs 1500 rounds. Each round puts a random offset of 'x' bytes before generated text-like input, then checks the output and ByteLoss both for the whole buffer and for the buffer in pieces. It goes through whatever block path dispatch picks, which is the fastest one. The slower fallbacks only run on other hardware, so a mistake in one would surface only there. A separate build for each instruction level would be heavy. A small hook in detail is simpler: EncodeBlockWays tells how many paths this processor has, fastest first, and UseEncodeBlockWay forces one, with 0 as the default.

I'll move the test body into CheckTextLikeBytes(rounds). The existing test keeps 1500 rounds. A new test loops over ways 1 and up with 800 rounds each, using SCOPED_TRACE so a failure names its way, and resets to way 0 afterwards so later tests get the normal path. Way 0 is already covered by the first test. The fuzzer does the same on textLike input: it encodes with each slower way and checks that the used count is the full input, the output equals direct, and the loss matches. It restores way 0 before its checks, so a failure doesn't leave a slow path selected.